When a melody style can't be activated, the "Parse Error getting style" message often shows an empty explanation. This happens whenever the definitions parsed fine but hold no matching style, and it leaves users unable to tell what went wrong. The message should say which style name and type were missing. Separately, the small text helpers this file keeps privately should come from the project's shared copy rather than being duplicated here.

In TMelodyStyles::ActivateStyle, the failure branch clears encoding_, locations_ and items_, then passes DefinitionsDocument().LastErrorText() to message_. If the style lookup fails only because no style with that name and type exists, that text is probably empty, so the user sees a bare title. I'll keep the parser's text when it has one. When it's empty, I'll build a sentence naming the style in quotes and the type, so a typo in either is visible. The return of false stays as it is.

The local Upper and Attribute duplicate helpers now shared through text/text_helpers.h, which the sibling files also switch to. I'm dropping the copies here and including that header. I still need to check that the shared Attribute takes a pointer and returns empty for a null or attribute-less element, as the old local one did. A test should ask for an unknown style and check that the message text names both the style and the type.